When a table is transferred or merged, the table list rows are overwritten without checking that either table is still in the state read at the start. Another workstation could change a table in the meantime, and that change would be silently lost. Also, when a bill is merged into another table, any order still being typed for the old bill stays behind, attached to a bill that no longer exists. Table status changes for transfer and merge should follow the same checked rules as the other table actions, and merging should discard the merged bill's unfinished order.

Today `transferTable` frees the source with `vacateTable(db, from, TableState::kFree)`. It then runs a plain UPDATE on TableList for the target, copying `source.state`, the bill number and the guest columns. `mergeTable` calls `holdTableWithBill` on the source only for its checks and throws the result away. It then also frees the source unconditionally. Neither write says which state it expects to replace, so the `HeldTable` read at the start protects nothing at write time. The merge also deletes the TableGuestlist row for the bill and repoints TableConsList, but it leaves TableConsListTemp alone. A half-entered order keyed to that bill number is then orphaned.

The rest of the table code is moving to a single `moveHeldTable` in a new table_state_moves header. It takes the held state, a named `TableMove` and the columns to write (`TableColumns::vacated()` or `TableColumns::of(guest)`). `vacateTable` goes away with it, so these call sites have to change anyway. I also prefer this to patching a `WHERE tabl_stat_code = ?` onto each hand-written UPDATE. That way the allowed transitions live in one place, and transfer and merge behave like open, settle, reverse-settle and reopen. For the merge I keep the `.first` of the source hold so I have its state to pass. For the transfer, the target row takes on the source's state, which is probably what the trailing `source.state` argument is for. That needs checking against how `moveHeldTable` reads it. The old merge always freed the source no matter what it held, and the move rules should now decide that. The TableConsListTemp delete mirrors the one settlement now does for the same reason.

Tests should cover a transfer where the target's state changes after it is held. They should also cover a merge where the source changes after it is held. Both should be refused rather than overwritten. A normal transfer should leave the source vacated and the target carrying the bill and guest columns in the source's state. A merge should leave no TableConsListTemp rows for the merged bill.